The schedule printing code only accepts a QPrinter. That ties it, and so the main program, to Qt's print support. The print preview and the charts are moving into a separately loaded module. The schedule should still print the same way through that module, and it should also be printable to a PDF writer, so printing must work on any paged paint device.

Right now MakeSchedulePrintLayout and PrintSchedule take a QPrinter&. They size the page from printer.pageLayout().paintRectPixels(printer.resolution()), and the pen width from resolution() / 200. The caller builds a QPrinter and a QPrintPreviewDialog inline. I want ShowPrintPreview to hand the module a callback that receives a QPagedPaintDevice&, so the signatures have to widen to that base class. pageLayout() exists on QPagedPaintDevice, but resolution() does not, so I use logicalDpiY() instead. On a QPrinter and on a QPdfWriter that is probably the same value as the resolution, but I'll confirm it rather than assume it. I keep the header's forward declaration to QPagedPaintDevice so that no print headers leak into includers.

Templating on the device type would also work. It would bloat the header for no gain, because the painter only needs a QPaintDevice plus page layout. A test should run PrintSchedule into a QPdfWriter with a fixed resolution. It should check that the page count and the page rect derived from logicalDpiY match what a QPrinter at the same DPI gives.